When a save replaces the settings file with a new one, for example when the escape-code table is written as a formatted job begins, the lock should move to the new file. A second manager started through a hard link to the new file must then be refused, just as it is before any save.

Today lockSettingsFile opens the settings path, fstats it into file, rejects what it cannot claim, and then calls lockOpenFile on the new descriptor. For the lock to follow a save, the manager has to claim the settings again after the file is replaced. When it does, the path may still lead to a file it already holds, and that file's descriptor sits in m_settingsFiles. Locking a second descriptor of that same file from the same process is probably where things go wrong: depending on how lockOpenFile locks, it may conflict with our own lock or interfere with it. So before locking, I look through m_settingsFiles for a descriptor whose st_dev and st_ino match the opened file. If one does, I close the new descriptor and return Claim::Taken without locking again.

I compare device and inode rather than paths, because a hard link or a rename gives the same file a different name. A held descriptor that fstat fails on simply does not count as a match. I still need to check where the claim is renewed after a save, and how its caller treats Taken. A test should start a manager that writes a PDF job, so the table is written and the settings file gets a new inode. It should then hard-link that file from another folder and expect a second manager there to exit with code 2, while the first keeps running.